The PIN pad emulator records every byte it receives and when, but it keeps no record of when it answers. A test therefore cannot say how long the emulator itself took inside a script, so it cannot separate the emulator's own delays from the time spent in the program under test. Each reply the script writes should be kept with the moment the emulator began to owe it and the moment its last byte went out. It must not count twice a reply sent in two parts, such as an ACK followed by a frame. It must not carry timing over from an earlier, finished script.

Today `expect` pops a unit from the inbox and returns true when it matches, and `send` cuts the step's bytes into pieces, sleeping `gapMs` between them. Neither leaves a trace of when a reply was due or when it was finished. Units carry an `at` time, so arrival is known, but the outgoing side has nothing. The operations tests of the kelsid program want to add up the emulator's own time across a script. That sum has to come from the emulator, because guessing it from the script's pauses and gaps misses scheduling.

I plan to keep a script-thread field `owedFrom_`. A matching expectation raises it to the unit's `at`. Each successful send captures `began` at its start and records a reply via `keepReply` when its last piece is written. The reply is owed from `owedFrom_`, or from `began` when nothing has been taken or sent since the script last stood idle. `owedFrom_` then advances to that reply's `sentAt`, so the next send in an ACK-then-frame pair is owed from the ACK's end and not again from the request. I use `std::max` rather than plain assignment because the driver's ACK can arrive while the frame is still going out in pieces. In that case the later of the two must win. A pause step does not touch `owedFrom_`, so it counts inside the following reply. When the queue empties after a step, `owedFrom_` resets, so a step played later into an idle emulator is measured from its own start and not from an old NAK. A failed send records nothing. Only sends that wrote their bytes count.

The header needs a `Reply` struct with step number, `waitedFrom` and `sentAt`. It also needs a locked `replies()` accessor next to `units()` and `failures()`, the new members, and a paragraph explaining answer times. I also need to check that `keepReply` takes the mutex when it appends, since `replies()` reads under it.

The test should play a script of expect frame, ACK, a frame sent in two pieces with a gap, expect ACK, pause, and NAK. It then checks each reply's step number and `waitedFrom`: the frame unit's `at` for the ACK, the ACK's `sentAt` for the frame, and the later of the second unit's `at` and the frame's `sentAt` for the NAK. It also checks that each `sentAt - waitedFrom` is at least 0, the gap, or the pause respectively. After `waitDone`, it should play one more ACK. That reply's `waitedFrom` must be no earlier than a timestamp taken once the script went idle, which pins down the reset.